Today a replay record can only be produced by writing it to disk, and it stamps the date from the current clock. Because of that, nothing can check the exact bytes of a written record, such as the header's date, the total score or the trailer text, without touching the file system and depending on the time of day. I want the record's file image to be buildable in memory for a given write time, so tests and fuzzing can compare it byte for byte.

Right now WriteReplayRecord does several things in one body. It rejects an empty path with ENOENT, reads std::time and std::localtime, and copies year, month and day into the header when localtime succeeds. It then sums the stage scores into a wrapping 32-bit total stored as totalScore, encodes the body, appends a trailer built from asctime of that local time (or "\n" when there is none), and writes the file. The clock and the disk are bound together with the pure encoding, so the output can't be reproduced.

My plan is to lift everything from the date stamping through the trailer into a function that takes the write time as a const std::tm pointer and returns the byte vector. WriteReplayRecord keeps its path check, calls std::localtime itself and hands the bytes to WriteNewFile, so its behaviour stays as it is. I'd rather pass a tm than a time_t. With a tm the caller picks the zone, and a null pointer maps directly onto the existing branch where localtime fails, which leaves the header date untouched and gives the trailer a bare newline. The function still mutates the header, because callers probably rely on the filled-in date and total. The header declaration needs <ctime> and a comment saying that a null time leaves the date and trailer time empty.

A test should fix a tm and check the header's year, month and day against it. It should also check that the total wraps the same way as before, that the trailer carries asctime's text, and that a null time keeps the prior date fields and produces a trailer ending with just a newline.